The test fixture's PATH setup searches "a" before "b", so the search order matches alphabetical order. A lookup that sorts entries, or ignores PATH order, would pass just as well as one that honours it. The order should be set up so that only a true in-order search passes. Separately, two data tables in the same file, the failing library/function pairs and the locale rows, take one line per entry. They should be laid out compactly and stay that way when the code formatter runs, so the tests are easier to scan. The entries themselves must not change.

The fixture builds PATH from a directory "a", an empty entry, a directory "b", and then `c_`, joined with ':' or ';' depending on how the current directory ends. The comment above it says the entries are searched in order, the empty one is skipped, and entries ending in a separator get one more. Because "a" comes first, the order PATH gives and plain alphabetical order are the same. So any check that relies on "first directory wins" cannot tell a real PATH walk from a sorted or arbitrary one. I want "b" first and "a" after the empty entry. Then the expected winner is the one an in-order search finds, not the one sorting would pick.

I keep the empty entry between the two directories, so skipping it is still exercised, and `c_` stays last. The assertions that read this PATH probably name which directory should be found, so they need a look. Any expectation that assumed "a" is searched first has to follow the swap. A test should pin down that, when both directories hold a match, the one in "b" is returned. It should also pin down that the empty entry does not make the search stop or look in the current directory.

The `pairs` table in the library test takes one pair per line. The nine pairs are short, and several lines would fit on one, but I don't trust the formatter to keep a hand-packed two-line layout for a nested braced list. So I fence the entries with clang-format off and on comments inside the braces and pack them by hand. The loop that checks `counterOf(library, function)` is null for each pair, printing `text(library)` on failure, stays the same. So do the NUL-bearing `pluginNul` and `countNul` handles.

For `kLocales`, what keeps one row per line is probably the comment about Serbia's two scripts, which sits in the middle of the initializer. With that comment between rows, the formatter does not line the entries up in columns. I move the comment above the first row and name sr_RS in it so it still points at the right rows. Then the formatter can lay the nine rows out three per line in aligned columns without an off/on fence. The rows keep their values and their order, because the thread-locale test probably walks them in sequence. The trailing comma stays.

Nothing here changes behaviour apart from the PATH order. Still, after reformatting, the tests should run to confirm that no row or pair was dropped or reordered. The check should cover the duplicated-looking entries too, since the reformat must carry every row across unchanged.